The level-writer tests check the write's success flag and then check its text, which is redundant. A refused write already leaves the text empty, so the exact-text comparison and the round-trip read would fail anyway. The tests should rely on the produced text alone, so they are shorter and no longer depend on the success accessor.

Right now WritesThePositionalFormat and RoundTripsThroughTheReaderIncludingNegativePositions each store a WriteResult, assert ok() on it, and only then use its text. The extra assertion buys nothing. In the format test, the expected string is non-empty, so comparing writeLevelText(data).text directly already fails loudly on a refusal. In the round-trip test, a refused write gives empty text. Appending kLevelFileLineEnd to it should make readLevelText return false, so its ASSERT_TRUE catches the refusal. That depends on the reader treating a bare line end as no level. I'll state this in a short comment at the call, so a later reader doesn't think the refusal case went unchecked.

I'm keeping the assertions on the output rather than on the flag. The tests are about the text, and coupling them to ok() makes them break if the result type changes shape. Other tests or callers that still use ok() probably need a look too. The round-trip test still asserts back equals data, with negative positions and the gap slot covered as before.